Tube normals lean in the direction the curve and the ring run. Each normal is built from one-sided edges, one to the next ring (or the previous ring at the end and beside gaps) and one to the next side around. Reversing a curve therefore changes its shading, and the last side and the end rings get special-cased signs. Normals should be centred on each vertex and unchanged when the direction is reversed. Cone tips and disc centres need a sensible normal too.

Today ComputeRingNormals takes a TubeRingPair, meaning the ring and one neighbour ring along the curve, plus a forward flag. Each vertex crosses the edge to the neighbour along the curve with the edge to the next side around. On the last side it uses the side before instead, and Sign flips the result by forward and by last side. When a neighbour coincides with the vertex, Same substitutes the diagonal vertex. Because both edges are one-sided, the normal is skewed toward whichever way the curve and ring run, and the results differ at the seams. I want central differences in both directions. Along the curve I take the chord from the ring before to the ring after, and around the ring the chord from side s−1 to side s+1, wrapping. That needs a struct with before, ring and after plus their lanes. A ring with no neighbour on one side passes itself for that side, which turns the chord into a one-sided difference with no special sign. When the chord around has zero length (a cone tip or disc centre), I use the sum of the neighbour rings' chords around in its place. The caller in ACurve3D::ComputeNormals builds the neighbours and skips isolated rings. The SIMD lane path needs sides indexed from TubeRing::kFirst, along with vector addition and a zero test. The test's reference must restate the new rule. Its error bound should account for the extra roundings when the two summed chords partly cancel, and it should cover reversal invariance and gaps.